When closing a model fails both to carry out the batch-mode deletions and to keep acknowledged writes, the caller only hears about the deletions. The lost writes go only to the log. The caller should get one error that names both failures, lost writes first, since those writes were acknowledged. Separately, creating an instance in a store kept read-only should report that reason before anything else.

Today `file::close()` handles a failing `store->close()` on the path where the deletions already failed by logging it as SYS406 and then rethrowing `deletion_failure`. That gets the priority backwards. Losing acknowledged writes is the worse news, and the deletions were never acknowledged. I will throw a quorvane `exception` instead. Its text is the store's close message, then "; the deletions recorded in batch mode were not carried out: ", then the deletion error's `what()`. To read that, I rethrow `deletion_failure` inside a local try. It might not be a `std::exception`, so a catch-all appends "unknown error". When only the deletions fail, the final rethrow stays as it is. The storage is still released either way, and the header comment has to describe the new combined message.

In `create()`, a store held read-only should say so before the entity/id checks. So I check writability first, but only when `storage` holds a `rocks_db_file_storage`. Tests should cover three things. First, the combined message when both `close()` steps fail, with the store's text first. Second, plain rethrow when only the deletions fail. Third, `create` with a non-entity declaration and an explicit id on a read-only store reports the read-only reason, not the id-assignment error.